When a test fails during a window where the host stalled, the harness decides whether to excuse the failure. Today it only checks the captured output for a broken motion bound. A bound reported in a test's own failure message is missed, so the failure can wrongly be blamed on the host. Real motion-bound failures should always be reported.

RunJudgingTheHost times an attempt and collects results. It then replays them unless every condition for a host stall holds: the attempt failed, hostBroke is true, and MotionBoundBroken reports nothing. MotionBoundBroken currently reads only attempt.seen, the text the attempt printed. A motion bound that fails through an assertion puts its evidence in the failure message of a test part result, not in that text. So the check misses it, and a genuine motion failure during a host stall gets treated as noise from the host.

The loop that computes failed already visits every test part result. I can build a combined string there: start it from attempt.seen and append each result's message(). I then pass that combined string to MotionBoundBroken. ControllerLateUs stays on attempt.seen, because the controller's lateness lines are printed output and shouldn't be diluted by assertion text. A test should make an assertion fail with a bound-broken message while the host is stalled, and check that the failure is replayed and not excused.